The Supermotif header both documents the report functions as living in a .cpp file and declares the free function tranMotif, which belongs to the report code. The report code should have its own header that owns these declarations, so that this header stays about the Supermotif class and each declaration has a single home.

Right now the class comment points to report.cpp for printInfasSW, printSupasSW and printAlign. The free function tranMotif, which replaces a nucleic sequence by its translation along the chain from a motif, is declared here too, even though it is defined with the reports. The report source is getting its own header, report.h. That file includes report.h first, drops its direct motif.h include, and lists tranMotif in its translation section. So I move the tranMotif declaration out of this header and into report.h, and I change the comment to point at report.h.

The member functions stay on the class, because they need Supermotif's internals. Only the free function and the pointer move. The risk is callers of tranMotif that got it through this header. Any caller outside report.cpp probably needs to include report.h now, and that still needs checking. The test here is a build: every user of tranMotif should compile, and the output of the reports should stay the same.